Connection and node bookkeeping still depends on the 3D engine. Connection records keep raw scene-node pointers, node positions use the engine's vector type, and closing a connection only removes its beam when a process-wide engine device has been set. The beam tests have to fill and clear that global by hand, and the list lives with the scene code. I want the connection and node data to be plain, engine-free data. Every scene object should be reached through the scene context the caller passes in, so the data layer can be tested and reasoned about without a global device.

Right now `STrafficBeam` holds a `beam` pointer to the scene node it drew, and `SNetNode::position` is an `irr::core::vector3df`. `endConnection` takes only the two addresses and ports, with no context. So when the opener's FIN arrives and it has to take the beam out of the scene, it probably reaches the engine through the global `engineDevice` from `app/globals.h`. That is why the fixture sets `engineDevice = device` in `SetUp` and nulls it in `TearDown`. The connection list also sits under `scene/`, and the adapter list under `capture/`. The bookkeeping is tied to Irrlicht and to a hidden global. Nothing in the signature shows that dependency, and every test that closes a connection has to remember it.

I'll make the records plain data. A beam record keeps its `pickId` and drops the pointer. Node positions become an engine-free vector type, converted with `toVector` wherever the engine needs a `vector3df`. Scene objects are looked up on demand through the `SSceneContext`. For beams that is `beamOf(context, record)`, and the node cubes get a matching lookup. `endConnection` takes the context explicitly. The connection list moves to `nodes/` and the local addresses to `core/`.

The traffic-beam code already builds beams through a context and now hands the collision response to `context.collisionWorlds`. Passing the context to the teardown side matches that. I considered keeping the pointer in the record and only dropping the global, but then a record could outlive its scene node and be left holding a dangling pointer. A lookup by identifier avoids that.

The lookup has an edge case. A record made when the node list is full has no beam and a `pickId` of 0. The gateway link is also created with identifier 0 so it cannot be picked. So a lookup for a record with `pickId` 0 has to come back null rather than returning the gateway link. The "records without beam" test pins exactly that through `beamOf`.

Identifiers can also repeat once a connection closes: `(1 + 1999)` is reused. The lookup has to resolve to the live beam, not a stale one. That holds as long as the closed beam is really removed from the scene when its connection ends.

The test side follows from this. The fixture loses `engineDevice`, and its includes switch to `core/adapter_addresses.h` and `nodes/connection_list.h` in place of `app/globals.h` and the old `capture/` and `scene/` headers. `positionOf` converts with `toVector`, `beamAt` goes through `beamOf`, and every `endConnection` call passes `context`. The fixture's context never sets `collisionWorlds`, so these beams probably get no collision response. The beam tests never checked one, so that should be fine, though it is worth confirming that the field defaults to null.

The assertions to keep are these. The looked-up beam has an ID equal to `pickId`, and `getSceneNodeFromId(pickId)` returns that same node. The beam's texture name still contains "laserbeam". The responder's FIN leaves the record in place. The opener's FIN empties the list and detaches the beam, so its parent becomes null. Holding a grab on the beam lets me observe that detachment without a use-after-free. The refused-connection test should keep showing that ending a connection frees a slot for a new one.

Other callers of `endConnection`, plus users of `SNetNode::sceneNode` and `position`, will need the same treatment. The node-objects tests already move to a cube lookup through the context.